The dialog theme is currently installed as a style sheet on the whole application, so the main window's face sits under it too. The face needs hand-written exceptions just to keep its labels transparent over the skin picture, and the skin's own colours and the theme keep fighting. What I want: the other windows, the tabbed panel and the search field look as the theme says. The face's own controls take the theme's colours and font size without a sheet in force, and the skin's search-field colours and the compact tabs still win. This should hold after every skin change.

Today `applyDialogTheme` reads the theme file and hands it to `QApplication::setStyleSheet`, so every widget in the process is styled by it, the face included. Because of that, the constructor gives the form its own sheet that makes `Label1` to `Label9`, `Label11` and `Label12` transparent. `showLayout` also gives the search field a plain `QLineEdit { ... }` sheet with the skin's base and text colours. The panel carries a sheet for compact tabs. So the face is always under a style sheet. That brings overhead, probably more memory for the sheet-driven style on every face widget, and it is the reason for those per-name exceptions.

I'll drop the application-wide sheet and give the text to a `DialogThemeRouter` owned by the form. It probably carries the sheet to the secondary windows, and I still need to confirm how it picks them. The panel gets the sheet directly. Its compact-tab rule moves onto `tabBar()` itself, because a sheet on the child outweighs the panel's. The search field gets the theme text followed by the skin's rule. I scope that rule to `QLineEdit#sEdit1` so that the name outweighs the theme's generic line-edit rules whatever order they come in. I rebuild it from a stored string in one helper, called from both `showLayout` and `applyDialogTheme`, and I only call `setStyleSheet` when the text actually differs, so the field isn't needlessly repolished.

The face still has to look themed. I measure the theme once into a `ThemeLook` and, after the skin is applied, push its colours and font onto the form and each child. Labels get the label look and other widgets the widget look. I skip windows, the panel and its descendants, and the search field and its children, because those already carry the sheet. This must run after `showLayout`, which resets palettes from the skin, so `downloadskinClick` calls it right after `applyDialogTheme`. I should check whether startup needs the same call. If the look is invalid, for example when no theme file opened, nothing is touched. Once nothing is in force on the face, the transparent-label exceptions are no longer needed.

A test should pin down several things. The face itself has no style sheet. The panel and the search field carry the theme. The search field's sheet ends with the `#sEdit1` rule holding the skin colours. The tab bar keeps its compact rule. After a skin change, a face label's palette and font match the measured theme and the panel's children are untouched. When no theme is set, the search field holds only the skin rule.